Pasting or loading text whose lines end in a bare carriage return, as some programs produce, puts several addresses into one list entry, or leaves a stray CR inside an entry. Every line should become its own entry, whether it ends in LF, CR LF or CR alone.

Right now `ListActions::appendLines` splits the text only on '\n', trims each piece and adds it through `Main::EnsureHttpPrefix` inside a `UrlList::Batch`. With CR LF endings the trim removes the trailing '\r', so those work. With CR alone there is no '\n', so the whole block, or a run of lines, arrives as one token. The trim only strips the ends, so the inner CRs stay and one bogus entry comes out. A CR in the middle of an LF line has the same effect.

The fix is to split each LF line again on '\r' and trim and skip empty parts as before. Going through `tokenize` keeps the parsing on string views with no copies. Normalising the text first would need an extra allocation. With CR LF, the split leaves an empty piece after the CR, and the empty-skip drops it. So the `added` count still counts real entries only. A test should feed CR-only, CR LF and mixed text and check that the entries come out one per address with no blanks.